Message boxes shown through the widget message-box service can come out wider than the program's own windows. The forms are made for a 240-pixel handheld screen, but a long text with no line breaks, such as a file path or the standard error box carrying a database error, makes the box stretch past the screen edge, so the text and buttons are cut off. A box should be no wider than the widest window the program itself sized. Text that has no room on one line should wrap between words where it can, and never lose a character.

Right now `WidgetMessageBoxes::show` builds a QMessageBox, adds the buttons from `choicesFor`, sets the default and escape buttons, and calls `exec`. Nothing limits its width. QMessageBox sizes itself from its label, and its own word wrapping only breaks at spaces, so a long path or a SQL line with few spaces runs the box off a small screen. Qt gives no direct way to cap a message box's width. Setting a maximum width on it is fought by its own resize logic, and the label's width is settled inside its private layout.

First I need a limit. The natural one is the widest top-level window that is a form: a Window, Dialog or SplashScreen, not another QMessageBox, and either visible or explicitly resized. A window that was never resized only has Qt's default size, which the program never chose, so it must not count. If there is no such window, the limit is 0 and I leave the box alone. I'll expose this as a static `widthLimit` so a test can check it directly.

To fit, I'll insert the line breaks into the text myself and not fight the box's sizing. A `wrapped` helper lays out each paragraph with QTextLayout in the label's font, using WrapAtWordBoundaryOrAnywhere. That way breaks fall between words when possible and inside a word otherwise. I trim the trailing spaces of each line, keep empty paragraphs as empty lines, and join with '\n'. `fitText` finds the label by its object name `qt_msgbox_label`. It polishes the box and measures the layout's total minimum width. While that width is over the limit, it narrows the room by the excess and sets the wrapped text. Rounding between layout and label may need more than one pass, so I allow up to four. The room never drops below the average character width, which avoids a zero or negative width. If the label or layout can't be found, the function does nothing. The text I wrap is `forDisplay(text)`, the same string the box would show. A text that already fits is left exactly as it is.

One edge case is the private object name: if a Qt version renames it, fitting silently stops, which is better than crashing. Another is icons and button rows. They are part of the minimum width the loop measures, so the label can shrink only so far. That is why I measure the whole box rather than the label alone.

Tests should pin down a few things. `widthLimit` returns 240 with a fixed 240-pixel dialog and an unsized widget present. A short text keeps only its own breaks. A long sentence, a long path and a long database error all end up with added breaks and no box wider than 240. The error box still carries the application title as its caption. The measuring test support probably needs a helper that checks every box fits.